Each object's on-screen rectangle is written back into the document's own record, so runtime layout state lives in the document. The view should keep these whole-object rectangles in its own run-time state. The chart recorder controls and the main run controls must then read the same rectangles, not separate copies.

ObjectGeometry currently takes only the document and the view. Its whole-object rectangle functions clamp x and y and, when no drag is in progress, store the result in the record's screenrect. I am changing ObjectGeometry to take an ObjectRunStates and keep the screenrect there, with a States() accessor. RunControls already receives an ObjectGeometry. However, it builds its ChartRecorderControls from only the doc, view, services and clock. ChartRecorderControls builds its own ObjectGeometry internally, so it now needs a states reference too.

I could give ChartRecorderControls a separate ObjectRunStates. Then the recorder's hit tests would read rectangles that the main geometry never fills. So RunControls passes geometry.States(), and both geometries share one store. A test should check that a rectangle computed through the run controls' geometry is the one the chart recorder's button hit-test sees. It should also check that during a drag the stored rectangle is left alone. Any other place that constructs ObjectGeometry needs a look so it gets the view's states.